Art SVGs go straight to librsvg, whose XML parser processes any DOCTYPE, and an entity loop declared there makes it leak memory. Our art never needs a DOCTYPE or entities. Such documents should be refused with a clear reason at library load and at draw time.

Right now `measureSvg` only rejects an empty string before calling `rsvg_handle_new_from_data`. The renderer's `cacheOf` hands `art.svg` to librsvg the same way. So a DOCTYPE with looping entities gets parsed by librsvg, leaking memory on both paths. I'll add one refusal check, declared in this header so the loader and the renderer share it. It returns a reason string, or empty when the document may go through. I prefer a plain text scan over asking librsvg to behave, because the point is that it never sees such a document.

The scan skips a UTF-8 BOM and leading white space, then requires '<'. That rejects gzip (.svgz) and UTF-16 data, which could hide a DOCTYPE from a byte search. It then looks for "<!DOCTYPE" or "<!ENTITY" case-insensitively. A match inside a comment is refused too, which is acceptable for our art. Tests should cover the loader messages for a looping-entity file and a gzip-magic .svgz, and the renderer logging "SVG art 'doctype.svg' has a DOCTYPE".